Extracting document text copies the whole accumulated UTF-8 buffer when callers fetch the result, even though callers only consume it once and then discard the reader. For large documents this extra copy wastes memory and time. The output buffer should be handed over to callers without copying, while the text produced stays exactly the same.

Today Content writes its output into a QByteArray member, m_out, and callers read it through result(). Some callers wrap the returned value in QString::fromUtf8, and one tries std::move on it. Because of that, the buffer probably gets copied or at best shared, not handed over. I want m_out to become a dedicated TextBuffer, with callers taking ownership through a takeResult() accessor. That makes the single-use intent explicit and lets the storage move out. appendMark then takes a TextBuffer&, and any QByteArray-only conveniences that Content relies on must be replaced.

In closeLevel, the blank check runs std::all_of over cbegin()/cend(). I switch it to constData() + l.start through constData() + size(), so TextBuffer only needs raw pointer access. In endNote, startsWith on a QByteArrayView becomes an explicit size check of at least 3, followed by memcmp against the three mark bytes. That keeps short buffers in bounds. I still need to confirm that TextBuffer provides append(ptr, len), truncate, size, constData and operator[], and how it converts for fromUtf8 and Utf8Text::text. Tests should pin identical output for body text, notes that start with kNoteParagraph, empty and whitespace-only levels, and buffers shorter than three bytes.